The frame-time benchmark does not start up the way the real viewer does. Its main repeats the viewer's start-up by hand: window, lighting, view volume, pan gain and the reshape and display callbacks. It leaves out the right-button menu and the keyboard, special-key, motion and mouse callbacks, and nothing keeps this copy in step with the viewer. The benchmark should run the viewer's own start-up, only without entering the main loop, so the timings describe the program users actually run. The file should also follow the project's current formatting.

Today the benchmark's main calls tuneAllocator and then rebuilds the viewer's set-up step by step. It calls glutInit, sets the display mode to RGB, double and depth, sets a 300 by 300 window at 50,50, and creates "Cylindre et cone". It then calls initLighting, viewSetVolume with ±1.3 and ±500, and viewSetPanFactor(1), and registers viewReshape and display. Finally it pumps glutMainLoopEvent 50 times. The start-up test for the real viewer expects more than this: a menu is created and attached, and keyboard, special, motion and mouse callbacks are registered. So the benchmark already differs from the viewer, and any later change to the viewer's start-up will be missed.

Adding the missing calls to the benchmark would only make a second copy that drifts again. Calling sceneMain is not possible because it ends in glutMainLoop, which does not return. The better fix is to move everything before the main loop into one routine that both the viewer's main and the benchmark call. The viewer then adds glutMainLoop, and the benchmark pumps events itself. The routine is declared in the scene header. The existing start-up test, which checks the exact order of calls ending in glutMainLoop, should keep passing unchanged, and that pins down that the refactor keeps the order. I still need to check that the shared routine does the allocator tuning, because the benchmark no longer calls tuneAllocator itself.

The 50-event pump stays, so the window is still mapped, reshaped and drawn once before timing starts. The remaining edits are formatting only: the namespace brace on its own line, single-space trailing comments, the loop body on its own line, and the final printf rewrapped.